Tests that involve stock parts, such as parts used on a repair or deleting a component, have no quick way to put a component in the database. The test helpers should be able to insert one directly, active or not, without creating any stock movement.

The test helpers already insert fixture rows straight into the database. `add_invoice` and `count_rows` each open their own `db::Session`, run plain statements and return an id or a count. Components have no such helper. A test that needs one would have to go through the stock code, which probably records a stock movement as a side effect. That extra row would skew any test that counts movements or checks a component's history. Setting up rows that the test does not care about also makes the test harder to read.

I will add a `ComponentRow` holding reference, name, quantity, unit price and actif, plus an `add_component` that inserts it in the same style as the other helpers. It sets `stock_alert_threshold` to 0, stamps `created_at` and `updated_at` with one `core::now_utc()` value, and returns `last_insert_id`. Quantity is written as given, because no movement backs it. A test should check that the returned id names a component with the given fields, that an inactive component can be created, and that `count_rows` finds no stock movement for it.